When the change checker compares objects from the signed revision with their later versions, it cannot reliably tell whether two distinct objects hold the same content. This matters most for streams such as appearance streams: a later revision may write an appearance again as a new object with identical bytes and dictionary. I need a deep content comparison for this case. It should treat numbers by value and strings by their value. It must be conservative whenever it cannot decide. Its total work must be bounded, so that a crafted file cannot make the comparison run without limit.

The comparison helpers here, such as sameExcept with its ignored-key set and depth, work on dictionaries and nested values. There is nothing that looks into a stream's data or follows two different indirect objects to compare what they hold. I want a public sameContent(a, b, budget) backed by a recursive helper in an anonymous namespace. The helper returns true at once when both sides are the same indirect object. When both are streams, it compares their dictionaries key by key, skipping /Length. A key present on only one side makes them differ. It then compares the raw stream bytes by size and with std::equal, which is why the Buffer header is needed. I compare raw data rather than decoded data because that costs less and is stricter: the same content under another encoding counts as different, and that errs on the safe side.

The other cases work like this. Numbers compare by numeric value, so 1 and 1.0 match. Otherwise the type codes must agree. Arrays must have the same length and equal items in order. Non-stream dictionaries must have exactly the same key set. Strings compare by value, so literal and hex forms match. Anything else falls back to unparseResolved. A stream compared with a non-stream is different.

For limits, going deeper than kMaxDepth returns false. That is conservative, and it also ends cycles. Each visited node costs one unit of a budget that the caller passes by reference. When the budget reaches zero, the helper throws tooLarge(), so the caller can share one budget across many comparisons and abort cleanly. Callers still need a look to decide where they spend this budget. Tests should cover several cases: two separate but identical streams compare equal; a difference only in /Length still matches; one changed byte does not match; an integer and a real with the same value match; a self-referencing array ends; and a small budget throws.